The data controller decides alone which classes its parts are made of. A descendant controller cannot choose its own field, filter criteria, summary item, group item link or relation classes. The dataset controller only gets dataset fields and filter criteria by hard-wired overrides and direct construction. Extra filters it creates are plain criteria, and it keeps its own helper just to hear when bound dataset fields are destroyed. I want every controller, including user-written ones, to choose these classes and to hear of removed components in one generic way, so descendants behave consistently.

Today TcxDBDataController overrides CreateField to return a new TcxDBDataField, and its constructor builds its main filter directly as a TcxDBDataFilterCriteria. It also owns a TcxDBFieldNotifier. BindField registers that notifier with FreeNotification on each bound TField, and its Notification forwards opRemove to Fields()->BroadcastComponentRemoved. The base controller builds a plain TcxDataFilterCriteria in its constructor, and CreateFilter does the same. So an extra filter from a dataset controller is not dataset criteria at all. The cause is that the class choice is buried in construction code and not exposed as a virtual.

I am moving the choice into virtual class getters on the base controller. CreateField and CreateFilter create through those getters. The dataset controller then only overrides the getters for its field, filter criteria and relation classes, and its CreateField override goes away. The class factory passes a TcxCustomDataController*, so the TcxDBDataFilterCriteria constructor must take the base pointer. It is still meant for a dataset controller only, and its DBDataController() downcasts, so I say so in a comment. One trap is that the base constructor calls FilterCriteriaClass() while the object is still a base object, so it gets plain criteria. The dataset constructor therefore has to reset FFilter through the getter again.

For removal, the base controller gets one notifier. It ignores notices about itself and any that arrive while it or the controller is destroying, and it calls a virtual BroadcastComponentRemoved on the controller. That lets TcxDBFieldNotifier go entirely, and BindField registers fields with Notifier() instead. I still need to check that the base BroadcastComponentRemoved reaches the field list, as the old notifier did. I also need to check that destruction order is safe, because the base destructor releases the notifier early and the dataset destructor no longer resets one.

A test should use a controller that overrides the getters. It should assert that AddItemField, CreateFilter and new footer and default group summary items come out of the chosen classes, and that a removed component reaches its BroadcastComponentRemoved.